The TIFF reader and writer report every failure in fixed English: "this is not a TIFF file", "the colour map is missing", "strip N of the TIFF picture is missing or cut short", "there is no picture to save", and so on. The rest of the program is moving its user-facing messages through the translation system, so these TIFF errors show up in English inside an otherwise localised interface or batch output. All of them should be translatable, under a context that names the TIFF format. With no translation loaded, the wording must stay exactly as it is now.

Right now each failure path in the TIFF code writes a string literal into the caller's `error`. `ReadPalette`, `ReadThroughRgba`, `BlocksInsideFile`, `ReadTiff` and `WriteTiff` all do this. Some messages are built from pieces. The unsupported-layout message wraps libtiff's own `why` text in "this TIFF layout is not supported (" and ")". The block check puts together "tile " or "strip ", the one-based index from `std::to_string(i + 1)`, and " of the TIFF picture is missing or cut short". A few messages go through `TiffReason(f, ...)` as a fallback reason: damaged header, damaged data, and the write failure. Nothing in this path runs any string through translation.

The cause is simple. These messages do not go through the shared translation helper that the batch commands, `DibRows` and `DrawDib` now use. That helper takes a context name and an English source string and returns a `std::string`. It is probably backed by Qt's translator, since one of the batch files now includes `QCoreApplication` next to it. I'll include the same header here and give every message the context "TiffFormat". That way translators see these strings grouped by format, the same way the other files group theirs.

I'll wrap each literal where it already sits and not restructure the messages. For the composed ones, I'll keep the existing split. The tile/strip prefix, the number, and the suffix stay as separate pieces. The layout message keeps its opening fragment with the parenthesis and appends `why` and ")" untranslated, because libtiff's reason text is not ours to translate. Rewriting these as format strings with placeholders would suit translators better. But the batch files keep fragments too, and a placeholder scheme would be a broader change than this file needs. Where `TiffReason` expects a C string, I'll pass `.c_str()` on the translated temporary. That temporary lives until the end of the full expression, so it stays valid as long as `TiffReason` copies its argument into the result. I should confirm that it does and doesn't keep the pointer. The `return error = ..., false` comma pattern still works, because assigning a `std::string` to `error` behaves exactly as assigning a literal did.

A few details need care. In the ternary in `BlocksInsideFile`, both arms must have the same type. Translating both "tile " and "strip " makes both `std::string`, so the `+` chain that follows stays well-formed. In the layout message, the `std::string(...)` wrapper around a value that is already a string is redundant but harmless. I'll keep it, so the `+ why` concatenation is obviously on a string. The two "the TIFF data is damaged" sites in `ReadTiff`, one on `f.damaged` and one on an empty `error`, should use identical source text so they share one translation entry. The out-of-memory message also appears under the "DibRows" context for `NewDibChecked`. Translators will see it twice under different contexts, which is acceptable.

Outside this file, the translation extraction step, probably a Qt lupdate run or an equivalent source list, needs to pick up this source. Otherwise the "TiffFormat" strings never reach the catalogue. Any test or caller that compares exact error text should keep passing, because without a loaded translation the helper should hand back the source string unchanged. That is worth confirming against the helper's behaviour when no translator is installed.

Tests should pin the untranslated output exactly. Fewer than 8 bytes, or a buffer not starting with "II" or "MM", gives "this is not a TIFF file". A TIFF whose first strip's offset or byte count runs past the file size gives "strip 1 of the TIFF picture is missing or cut short", and the tiled version gives "tile 1 ...". `WriteTiff` on an empty `Dib` gives "there is no picture to save". These cover the simple message, the composed one and the ternary. If the suite can install a test translator, one extra case should confirm that a "TiffFormat" translation actually replaces the text.